Several test files that build ZIP archives by hand each carry their own private copies of little-endian byte writers for 16-, 32- and 64-bit values. The shared test support header for handmade ZIPs already provides 16- and 32-bit writers but has no 64-bit one, which is why the copies stay. The duplicates invite drift, and a fix to one copy may not reach the others. Every hand-built archive in the tests, including the ZIP64 end-of-central-directory fixtures, should write its bytes through one shared set of helpers, and the generated archives should stay byte-for-byte the same.

This test file defines Put16, Put32 and Put64 in its anonymous namespace. Each takes a uint64_t and writes the value little-endian by splitting it into halves. WithZip64EndRecord uses them to append a ZIP64 end record, a ZIP64 locator and a classic end record whose count, size and offset fields are set to 0xFFFF / 0xFFFFFFFF. Another test that builds stored archives and ZIP64 size extras has the same three helpers. The support header handmade_zip.h already has HandmadePut16 and HandmadePut32, but nothing for 64 bits. I think that gap is probably why the local copies were never removed.

I plan to add HandmadePut64 to the header, written as two HandmadePut32 calls on the low and high words. Then I include the header here and in the other archive-building test, delete the local helpers, and call the Handmade versions instead. I could leave the local copies and just rename them, but that keeps the duplication I am trying to remove. Only the 64-bit writer needs to be new. One difference needs care: HandmadePut32 takes a uint32_t, while the old Put32 took a uint64_t. Every value passed here to the 32-bit writer fits, for example 0xFFFFFFFFu, 0 and 1, while 44 and the record offset go to the 64-bit writer. So the explicit narrowing casts belong inside HandmadePut64. The other call sites pass sizes and offsets of small test archives, which also fit. The 16-bit constants 0xFFFF and 0 are written as before, provided HandmadePut16 emits the low byte first the way the old Put16 did. I still need to confirm that in the header.

No behaviour should change. The existing tests on the ZIP64 end record and the ZIP64 size extras are the check. They should pass unchanged, because the archives they build must be identical byte for byte. I also need to make sure no other file still defines its own Put helpers that could clash with the new include.